The main form is refreshed on every sensor reading. Each refresh calls show() on the function buttons and sensor frames even when they are already visible, and that costs time on this frequent path. Refreshes should skip that work, while the visible result stays exactly as it is now.

Right now frmMain::UpdateForm, in the branch where the controls are not hidden, calls show() on cmdFunc(0), fraSensor(0) and fraSensor(1) every time it runs. For Startup, Stopped and StopLayer it also calls show() on cmdFunc(1). The comment I'm adding records why this matters: show() has a cost even on a widget that is already shown, and this code runs for every reading. Other per-reading costs, such as queue clearing and trace formatting, are being cut alongside this one. The fix is to guard each call with isHidden(), so show() only runs when a widget really is hidden.

I keep cmdFunc(2)->setVisible(...) unchanged, because it has to switch both ways. The hide() loop in the other branch stays the same too. One point to keep in mind is that isHidden() reflects the widget's own state, not whether its parent is visible. That matches what show() acts on, so behaviour is preserved. A test would check that after hidden-then-shown phase transitions the same widgets end up visible as before.